Rendering a statistics list is heavier than it needs to be, because every row shows two amounts and each plain amount is formatted by going through full decimal arithmetic. The plain amount text should be produced more cheaply while looking exactly as it does now.

Today plainAmountText turns the cents into a Decimal with Decimal::fromCents and asks for plain(), purely to get a string. With two amounts on every row of a list, that decimal work adds up, and none of it is needed for display. I'd rather write the cents into a reusable text buffer with writeCents from the cell-text helpers, which probably gives a fixed "0.00"-style string. From that I strip trailing zeros and then a leftover point, which should match what plain() prints. I keep the empty result when the optional holds nothing. Reusing amountText/centsText isn't right, because that is the formatted variant, not the plain one.

Some edge cases matter. Zero cents should come out as "0", whole amounts without the ".00", "1.50" as "1.5", and negatives should keep their sign. I still need to check that writeCents emits no grouping separators or currency symbol, since plain() presumably has none. Tests should compare against Decimal::fromCents(x).plain() across those values.